Listing a type's components gives back only the components, so a repository side has no way to report the files it left out of the listing. The user should see those warnings next to the listing instead of having the files silently dropped.

Today `AppService::list_type_components` returns a bare vector of `ComponentSummary`. In this scripted service, the "listTypeComponents" answer is turned into that vector by `read_components`. The interface is moving to a `ComponentListing` that carries the components together with the warnings a repository side raises about files it skipped. Every implementation therefore has to return the new shape, and this service is one of them. The scripted answers describe org listings, and an org leaves nothing out. So I add a small `read_listing` that wraps `read_components` with an empty warning list, and I pass it to `convert` in place of `read_components`. That mirrors the `org_listing` helper in `App`.

I am not teaching the script format to carry warnings yet. That would mean choosing a JSON shape before any script needs one. The declaration in the header changes to match. The test fakes also change to build `ComponentListing` values. A test should confirm that a scripted listing still comes back with the same components in the same order and with no warnings.